In the test table for `Calendar`'s day placement, the "counts as UTC" comment on the unknown-zone case doesn't line up with the "UTC+14" comment on the line above it. The trailing comments should share one column so the table is easy to scan, with no change to what the test checks.

The `PlacesADateInTheZonesDay` test builds a table of zone, instant and expected day, then loops over it comparing `Calendar(c.zone).day(utc(c.instant))` with `c.day`. The Kiritimati row and the `No/Such_Zone` row both end in a trailing comment. The unknown-zone row's entries are shorter, so its comment sits further left than the one above it. The fix is only horizontal padding: I add spaces before `// counts as UTC` until it lines up with `// UTC+14`.

I could move the comments onto their own lines or reflow the whole initializer. Either would churn rows that are already fine and make the table harder to read. Padding one line is the smallest edit that gives a consistent column, and it probably matches the alignment a formatter would produce. The zone strings, instants and expected days stay exactly as they are, and the loop body is untouched. No new test is needed, because the existing cases still cover the same behaviour, including the unknown zone being treated as UTC.